When an optional shared library loads but lacks one of the functions we bind, callers only learn that binding failed. They cannot tell anyone which function was missing or from which file. We want a readable message naming the library and the first function it lacks, so failures are diagnosable.

Today `SharedLibrary::bind` is a const template. It casts `symbol(name)` to the function pointer type and returns whether the result is non-null. Callers like the capstone loader chain many `bind` calls with `&&`, so a false result carries no information about which name failed. The object also does not keep the file name it was opened with. The short-circuiting chain means later binds never run after the first failure. So recording the first missing name inside the library object is the natural fit, and it needs no per-call error plumbing. That makes `bind` non-const, and the callers that hold a `const platform::SharedLibrary` (the delivery module and capstone opener) have to drop the `const`.

I store `m_fileName` in `open`, decoded with `QFile::decodeName`. In `bind` I set `m_firstMissing` only while it is still empty, so a later miss never overwrites the first. `missingFunctionText()` then formats "%1 has no function %2". A test should bind one real and one absent zlib symbol and check that exact text.